When an access key such as Alt+N or Alt+P is pressed and a button on another page is clicked right after it, the keyed button's effect can land on the wrong page. Qt presses the button at once but releases it about 100 ms later. By then the page may be hidden, so the focus can end up on a widget that isn't visible, and typed digits can go into fields the user can't see. The access key should act on its own page straight away, or not at all. After switching pages, typing should always go to what is shown.

Today an access key on a button goes through Qt's default shortcut handling. The button is pressed immediately and its release, which is the actual click, comes later on a timer. If a click on another page (cmdRC, cmdIndukt, cmdOhm, or even cmdExit_0) arrives in that gap, the release and whatever focus move it causes happen on a page no longer shown. Focus stays on a hidden widget. Later digits then edit an EntryField the user can't see, and the red lamps no longer match the confirmed count in the state.

I want the key to finish its work before anything else can run. I will intercept QEvent::Shortcut in the main window with an event filter installed on qApp during buildMenus, and click the button synchronously. Trying to cancel or ignore the pending release after a page switch would mean tracking Qt's internal timer, which is fragile. The filter must only act when the watched object is a QAbstractButton in this window and the shortcut is not ambiguous. Ambiguous shortcuts should keep Qt's cycling behaviour, so they pass through. A disabled button swallows the event and does nothing. A checkable button that takes click focus should also get focus with ShortcutFocusReason, the way Qt's own handling would give it, before the click.

The test covers several pages and keys: Ny on Ohm and on the capacitor, Parallell on the impedance tab, and AL on the winding tab. Each case is followed by a click on another page, or on Ohm's Exit. After waiting 250 ms, well beyond the 100 ms delayed release, the test checks that the focus is either null or visible. It also checks that typing "47" and Enter leaves every hidden field's text unchanged. Finally, the confirmed count must equal the visible red lamps, counting each lamp once even when calculators share it.